The capture platform layer carries API surface that nothing uses. StreamConfig can read back the current format, FilterGraph can remove a filter, and the dialog layer can take a custom cancel handler and clear list columns. Each of these has to be kept working across changes to locking and state, for no benefit. Remove the unused entry points so the public API shows only what callers actually rely on.

StreamConfig::GetFormat copies source_->CurrentType() out and returns E_FAIL when the format is null. FilterGraph::RemoveFilter does more. Under the graph mutex it finds the filter in filters_, refuses with VFW_E_NOT_STOPPED unless the graph is stopped, erases it and clears graph_. Then, outside that lock, it takes the capture source's own mutex to mark a CaptureFilter's source as disconnected. That two-lock path and the stopped-state rule are behaviour I have to keep reasoning about, and as far as I can tell no caller needs them. The std::find_if in RemoveFilter is the only reason <algorithm> is included here. Probably nothing else in this file uses it, but I'll confirm before dropping the include. Both declarations go from the header too.

On the dialog side, OnCancel and the stored cancel_ handler go, so Cancel() simply calls EndDialog(2). ClearColumns goes as well. The cancel_ member and any callers still need a check. Before deleting anything I'll grep the whole project for GetFormat, RemoveFilter, OnCancel and ClearColumns. No new tests are needed beyond a clean build and the existing suite passing. One thing worth pinning down is that Cancel() ends the dialog with result 2.